A bad device bound in the configuration file, such as "0", empty, "2abc" or "3.9" for the maximum devices per network, should be refused when the file loads. Today the probe probably quietly uses its default instead. The refusal should name the option and say what values it takes.

Today the configuration reader copies every "CommunicationManager" property into the map without checking the value, and a later entry for the same key replaces an earlier one. A device bound that the reply filter cannot use probably gets swapped for the default at probe time, so a typo in the file goes unnoticed. I want the device manager to answer whether a key and value pair is acceptable, so the reader can fail before anything is sent. I am putting a static CVLECM::CheckOptionValue next to the other property calls, and it relies on CVLECMReplyFilter::ParseDeviceBound. That way the option name, the parsing rule and MAX_DEVICES stay in one place instead of being copied into the reader.

The check returns false only for the device bound key when its value fails to parse. In that case it fills strWanted with "a whole number from 1 to " followed by MAX_DEVICES. Every other key and value passes. The parser takes digits only, so leading zeros like "007" are accepted. It stops as soon as the running value exceeds the bound, which keeps it from overflowing. It refuses an empty value, zero, and any trailing characters. The reader also has to change so that it refuses a key given twice. Tests should cover "007" being accepted, "0", empty, "2abc" and "3.9" being refused with nothing kept, and the error text naming the option.